The comment above the player stress test, the one where the clock plays while the window thread edits, has one line that runs past the project's line width. I want the comment rewrapped so every line fits the usual limit, with its wording left as it is, so the file stays tidy.

The comment over PlayerStress.TheClockPlaysWhileTheWindowThreadEditsUntilCloseStopsIt is three lines long. Its middle line runs on through the ThreadSanitizer remark to "unguarded access);", which makes it much longer than the lines around it. The test code already wraps at roughly the width of the first comment line, so this one line breaks the pattern. Because the fault is only formatting, I keep every word. I end the middle line after "see any" and begin the last line with "unguarded access); closing the ports stops the clock before it releases the notes.", which still fits.

I considered shortening the wording or dropping the ThreadSanitizer note, but I am not doing either. That note tells a reader why the test has value in a ThreadSanitizer build. The test body, RecordingUi and RecordingMidiOut stay as they are. This is purely cosmetic, so it needs no new test, and the existing stress test will behave exactly as before.